The capability analysis functions take the whole Workspace, even though each one touches only a few of its records: the analysis data, the spec limits, the distribution state, the Johnson fit and the confidence level. That hides what the analysis depends on. It also makes the code hard to test or reuse without building a full workspace. The capability core should state the exact records it works on. The plot window and the command-line runner should keep behaving as they do now.

Today the capability plot form calls BuildSelectionList, RedrawHistogram, RedrawProbabilityPlot and BuildStatsTable with the whole workspace, from TheWorkspace() or the local ws. Inside the core, the code reaches into ws.data, calls ws.Analysis() and reads the other members it needs. So each signature says "everything" when the real dependency is small. The core source also has to include the app-level Workspace header.

I am narrowing the parameter to a small aggregate of references. It holds the AnalysisRecords the selection is loaded through, plus SpecLimits, DistributionState, JohnsonO and a const TConfI. The core header then forward-declares those types other than AnalysisRecords, whose header it includes. Helpers that only need column names, like JoinNames and CapMeasureName, take a DataDocument instead. I am not passing each record as its own argument, because that would lengthen every signature and ripple badly the next time one is added. I am also not keeping Workspace behind a narrower interface, because that still leaves the core tied to the app layer.

At the call sites I pass ws.Capability() to build the bundle. Probably that is the workspace member that fills it with references to its own fields. The bundle holds references, so it must not outlive the workspace. Building it per call keeps that trivially true. The same swap has to happen in the CLI runner and its SaveImage path, and in any other callers, which still need a look. A test should pin down that a selection list and a stats table built from a hand-made record bundle match the ones built through the workspace path.